In landscape with the map hidden, the logging screen does not always keep its texts in place. On narrow or short screens, such as 800 x 600-class or 1024 x 768, lines of the information block (battery and current included) can run past the right or bottom edge of their region and over panes or buttons. The "waiting for fix" label also sits over the map pane while the map shows its own message there. The wanted result: every information line and the speed caption stay inside the window above the status band and clear of every pane and button. The waiting label should appear only in the profile view, standing over the profiles, because in the map view the map already tells the operator.

Today `applyLayout` does the text work inline. It collects the widest information lines and narrows the text font with `fittedFont` to the width of `informationRegion(l)`. From that it derives the bold variant, builds a `TextWidth` measure over the five font metrics, fills a `ReadoutInput` from the config and calls `layoutReadouts` once. The catch is that `fittedFont` only matches the widest lines to the region's width. It knows nothing about how many lines the block needs or how the fields wrap. On small landscape screens the block can still run past the right or bottom edge of its region. Nothing checks for that, so the texts just spill over neighbouring panes and buttons.

The readout layout side now records whether any field's value rect crosses its region's right or bottom edge, and it reports that as `informationFits`. I want to use that signal. I'll move the text layout into its own `layoutTexts(const LoggingLayout&)` and wrap the measuring and `layoutReadouts` call in a loop. If the block doesn't fit, I drop the info font's pixel size by one and lay out again. I considered computing a fitting size in one pass from the line count. But wrapping depends on the measured widths of the label and value pairs, so only the real layout can say whether it fits. Trial and error over a handful of sizes is cheap and exact. The `ReadoutInput` and the text, bold and caption metrics don't change between passes, so I build them once outside the loop. The info and info-bold fonts, their metrics and the measure lambda have to be rebuilt each pass, because the bold font is copied from the shrunken info font.

The loop needs a floor, or a hopelessly small screen would shrink the font forever or down to nothing. I'll stop at a smallest pixel size of 8 and accept a non-fitting layout there. `layoutReadouts` has already run at that size, so `readouts_` is always set on return. There is an edge case here: `pixelSize()` is -1 for a font set in points. Then the `<= 8` test ends the loop on the first pass with no shrinking. That is harmless, but it's worth checking that `fittedFont` returns a pixel-sized font. The alarm indicator geometry still measures "E" in the plain text font, so it stays in `applyLayout`, after `layoutTexts`.

For the waiting label, `placeTexts` currently places it over the map when the map is shown, and otherwise over the profile area. The map draws its own waiting message in its pane, so a label on top of it is redundant and covers it. I'll always place the label over `profileArea`. In `refresh`, I'll show it only when the controller is waiting for the first fix and the map isn't shown.

Toggling the view has to re-run `refresh` for the label's visibility to follow, and probably `applyLayout` too. That needs a look in the view-toggle path.

Tests should pin down several things. First, across the landscape sizes, instruments, one or two sensors and with and without GPS, the pure layout must report `informationFits`. Every label, value and speed-caption rect must sit inside the window above the status band and overlap no pane or button. Second, the widget-level test should check the same with real fonts at 1024x768, 1366x768 and 800x600. Third, before the first fix the waiting label must be hidden with the map shown, and no visible label may intersect the map. After toggling to the profile view it must be visible inside `profileArea`, and after toggling back it must be hidden again.